The shell's window seam now has to answer pages' window queries: scale factor, geometry, flags, theme, where a web view sits in the client area, and maximise/restore. The backend also has to expose the desktop, meaning the monitors and the pointer. Today the headless test backend can't answer any of this, so nothing that depends on it can be tested without a real display. Tests need a virtual desktop they can configure before windows open. Windows opened on it should then report what the Windows backend would report, so the shared logic can be checked deterministically.

Today HeadlessWindow keeps its WindowSettings, its single HeadlessWebView and the event handler, and it answers only label, webviews and title. HeadlessBackend creates event loops and windows and remembers the windows. The Window interface is gaining pure virtuals for scale_factor, geometry, flags, theme, webview_bounds and set_maximized. Backend is gaining desktop(). The headless backend must therefore implement all of these or it stops compiling. Since it is the backend tests use, its answers have to be meaningful, not stubs.

I'll add a HeadlessDesktop that derives from Desktop. It holds plain public fields that a test edits directly: screens, a primary index, cursor, theme and the decorated frame insets. By default it is one 1920 x 1080 monitor at 1.0 with a 40 pixel taskbar, so the work area is 1040 high. The frame defaults to {-8, -31, 8, 8}, as AdjustWindowRectEx gives at 100 %, and it is scaled by the monitor's factor. Public fields suit a test fixture better than setters. The backend owns one HeadlessDesktop and returns it from desktop() with the covariant type, so tests get at the fields without a cast. An out-of-range primary index means there is no primary monitor. That lets primary_monitor() return nullopt, a case tests should be able to reach. The Chromium FixedDesktop has a similar shape, but it is fixed and has no primary index and no frame, and the headless side needs the frame to mimic Windows.

The window takes the desktop by const reference. It stores the monitor it opened on, the scaled frame (empty when undecorated), the restored outer position and inner size, and a maximized flag. Caching the monitor at construction means a test that edits screens afterwards won't move existing windows, which is how I want it. The reference is only safe because the backend outlives its windows, and I still need to check that teardown keeps it so. theme() falls back to the desktop's theme when the settings carry none. webview_bounds returns nothing for a label other than the single web view's. set_maximized has to report the new inner size through on_event_, as the system would, with the maximised size probably derived from the monitor's work area. Restoring gives back the stored size.

create_window in the backend has to pass desktop_ through. Tests should pin down several things: the default placement and scale, a second monitor with a different factor and the frame scaled with it, an undecorated window with zero insets, the theme fallback, unknown web view labels, the missing-primary case, and the resize event's size on maximise and restore.